When a stop interrupts a FollowBlocks job, it can leave a device with a block transfer still open, waiting for the next mirror that never gets sent. The device then lets go of that block at disconnect with the transfer unfinished. The stop's disconnect should close every such open transfer properly before the device lets go.

Today the class keeps strayMirrors per device. These are syncs whose blocks were given, deleted, or left to the disconnect, and DisconnectRemoteDevice hands them to TellToLetGo. There is no record of blocks where a follow job's mirror left a transfer under way that only the next mirror's pairing would close, in cases where the stop prevented that next mirror. A sync release alone does not close such a transfer. The device needs one more pairing through the block's carry-over. So I am adding a per-device map, unpairedOpenMirrors, of SharedMemoryManager::PlannedBlock, kept next to strayMirrors. The disconnect moves that entry into its teardown the same way it moves the stray entry.

In the teardown, for a reachable device only, PairToClose connects each block once more. It appends the pairing to syncs when the connect succeeds or goes unanswered, so the let-go covers it. An unreachable device gets neither step. The follow job still has to fill the map, probably when a give is kGivenUnanswered or when the stop cancels the next mirror. I also need to check that the main loop clears the map when a device leaves by another path. A test should stop a follow mid-transfer and check that the device receives one closing connect for the block before the let-go.